Destroying the control grid re-lays itself out on its way down. It does this when it has a scroll bar, and that layout can reach filter buttons that the grid only borrows and that may already be gone. The destructor should just free the items it owns, with no layout. RemoveAll should keep re-laying the grid as it does now.

Today the CControlList destructor calls RemoveAll. That collects every item, deletes them, and resets m_pDragSource and m_nItemCount. Then, if m_pScroll is set, it calls RecalcArray. During teardown that layout is pointless, because DeleteFixedChildren runs right after and takes the scroll bar away. It is probably also where the borrowed filter buttons get touched. The ownership comment says their owner clears them with ClearFilterButtons, but the destructor should not count on that having happened.

Skipping RecalcArray when in the destructor would need a flag. Clearing m_pScroll before the call would break the order DeleteFixedChildren relies on. Instead I'll move the deletion into a private DeleteItems and declare it in the header. RemoveAll becomes DeleteItems plus the m_pScroll-guarded RecalcArray. The destructor calls DeleteItems and then DeleteFixedChildren. Detached or removed items still belong to the caller and are not affected. A test should destroy a scrolled grid whose filter buttons were never cleared and check that nothing lays them out. It should also check that RemoveAll on a live grid still recalculates the array.